On low-colour displays, menu bars with a single border lose their cut corners and get the same square, dithered frame as toolbars. Menu bars should always keep the rounded, cut-corner look, with the corners left in the dock's colour. Toolbars on low-colour displays should keep the dithered border.

In PaintToolbarNCArea, the rounded path fills the XPOctagonRects with info.EffectiveColor, which leaves the corner pixels showing the dock underneath. It runs only when !ThemeSysParams().LowColor holds and then either the clBtnFace luma is between 50 and 254 or the view is vtMenuBar. The menu-bar exception therefore sits inside the low-colour test. On a low-colour display a menu bar falls through to the else branch that starts from an inset rect, just like a toolbar. The fix is to move IsViewType(info.ViewType, vtMenuBar) outside the LowColor check so it wins on its own, and to leave the LowColor and luma-range test as the condition for everything else. Menu bars that were already rounded keep the same look. Toolbars behave exactly as before.

The test should run with low colour on. It paints a bsSingle vtToolbar and checks that its corner pixel is no longer the white background and differs from the pixel next to it. It then paints a vtMenuBar and checks that its corner pixels stay white and that the pixel just inside the cut shows clBtnFace.